When a tag record's body ends partway through its fields, the reader fills the missing bits with zeros and uses the result. A PlaceObject2 cut inside its matrix still places the character, with an invented transform. The same happens with a two-byte SetBackgroundColor and with a truncated ExportAssets list. Such a record should give the model nothing. The movie should keep it unchanged, like a tag it does not understand, so the user is asked whether to continue and the bytes survive a save. Half-read data should never look like real content.

Today each handler parses its record from the header's address and length, so it never reads past the body into the next record. When the body runs out, though, the bit stream reports an overrun and returns zeros, and the handlers do not check for that. OnSetBackgroundColor calls ParseBody, ignores the result and sets the colour. OnExportAssets assigns linkage names from a partial entry list. OnStartSound pushes its SoundInfo whatever happened. The placement path builds a Matrix from the zero-filled tail. The existing ReaderTimeline test depends on this: it decodes the cut matrix by hand, asserts the overrun, and expects the placed element to carry exactly those zero-padded values.

I don't want each handler to decide for itself how to recover. I plan to add one path, KeepDamaged, that treats the record exactly like an unknown tag by forwarding to OnUnknownTag. The record then goes into unparsedTags with its body length as the file gives it, and the every-tag-understood state is cleared, so a reader without keepRaw asks the user once. Each handler checks whether its parse succeeded and, if not, returns through KeepDamaged before it touches the model. Dropping the record silently would lose bytes on save. Clamping the values would keep inventing data.

The movie header scan has the same weakness. It reads the three colour bytes directly and only checks the remaining stream bytes, not the record's own length. I'll build a TagRecord there, stop the scan if the declared length runs past the data, and let TagBackGroundColor::ParseBody decide. A record too short for the colour then gives no colour. The placement handlers still need a look so that every ParsePlace call site returns through KeepDamaged on failure.

For tests, I'll rewrite the timeline case. Whether or not 0xFF bytes follow the cut record, no "Layer 1" should appear, exactly one unparsed tag with code 26 should remain, and its body length should be the cut size minus the two-byte short header. ReadTags gets an extra argument, probably so it reads without raising the question. A broader damage test should cover background colour, FrameLabel without its NUL, RemoveObject2, ExportAssets and the header reader. Each case should check one prompt, one kept record of the right code and size, and no model change.